When a run is interrupted, the launcher terminates the child with exit code 0. The parent passes that code on, so a run stopped with Ctrl+C looks like a success to whatever started it. An interrupted run should end with the usual console-interruption status instead.

Removing the run directory at exit also has problems. It goes through the shell's file operation, ignores the result, and polls the directory a fixed number of times. Removal should not depend on the shell, should be testable through the system-call seams, and should sit with the code that creates the directory.

Today `cleanupOnExit` calls `stopChild`, which waits up to `kChildGraceMs` and then terminates the child with `kTerminatedExitCode`, currently 0. It then returns early if `cleanupFlag` is 0. Otherwise it copies `targetDirectory` into a double-terminated list on the stack, calling `boundsFailure` if the list would not fit. It hands that list to `SHFileOperationW` through `systemCalls.fileOperation` with silent, no-confirm, no-error-UI flags. After that it checks `GetFileAttributesW` up to 20 times, sleeping 100 ms between checks and deleting again each time.

The exit code is a plain bug. The parent passes the child's code on, so terminating with 0 makes an interrupted run report success. I will use 0xC000013A, STATUS_CONTROL_C_EXIT, and add a comment saying why.

The deletion is weaker by design than it looks. The shell call's result is thrown away. The real existence check calls `GetFileAttributesW` directly, bypassing the seam, and so does the `Sleep` between attempts. Tests can therefore only count whole shell operations. Rather than patch the retry loop here, I will move removal into a run-directory module next to creation, so `cleanupOnExit` just calls `deleteRunDirectory`. The new delete can walk the tree itself: list entries with FindFirstFileExW, open each one with CreateFileW, and mark it through SetFileInformationByHandle with FileDispositionInfo. All of these calls, and the pause between attempts, go through `systemCalls`. That drops shellapi, the list-building code and the diagnostics include from this file. The system-call table header is also moving from paths to system, so every include of it needs updating.

Some edge cases need care. The old comment notes that the console handler and the main thread can both be inside cleanup at the same time. The new delete must stay re-entrant and must not rely on shared buffers. The `cleanupFlag` check disappears from this function, so the run-directory code probably has to honour it itself; I need to confirm that.

The close seam now also sees the delete's file handles. Existing tests that record every `closeHandle` should keep only process and thread handles. Handle values can be reused after the child handle closes, so a watched-handle counter should count only the first close and treat any failed close as a double close. The launch tests should create the directory through `createRunDirectory` instead of setting the flag by hand.

The tests should pin down the following:
- A child terminated after the grace period yields 0xC000013A.
- The target tree, including nested files, is gone afterwards.
- The root is listed once per delete attempt, and the pauses between attempts are recorded.
- The share mode and flags used for each open are the intended ones.
- Opened handles are marked for deletion, and no handle is closed twice.
- Cleanup racing from two threads still removes the tree cleanly.